Renaming works only on the entries directly inside the chosen folder. The window has an "include subfolders" checkbox (选择框_包括子文件夹). When it is ticked, a run should plan over the entries of every folder below as well, listed by relative path, so nested trees can be renamed in one pass.

Today RunRequest carries the folder, the skipped extension and the left-out rows, but nothing says how deep the listing goes. listingOrder picks its order from the rule and the kind alone: Natural, NumberAware for files, or AsFound. A request cannot tell a flat listing from a deep one, so sameAs would treat the two as equal, and a previewed plan could be reused after the box is flipped. I'm adding a reach field to the request that defaults to the folder alone. readRequest fills it from the checkbox, and sameAs and the plan shape compare it.

Below the folder, listingOrder returns Natural for every rule. Relative paths across depths have no meaningful as-found order, and a number-aware order over names would scatter entries from different folders. I give the new parameter a default so existing callers keep working. Callers that enumerate, reuse a preview or check failures probably need the reach passed through as well. Tests should check that flipping the box makes two requests differ and that Below always gives Natural.